The self-extracting runner's end state and log can be wrong. If extraction fails and the user then presses stop, or presses stop while the failure is already happening, the runner reports "stopped" and the real cause is lost. The failure reason also never shows in the log, only on the bar and status line. Two archive members with the same name collapse into one log line, and the bar does not track how much has actually been written. I want an honest ending: a failure shows as a failure, with its cause in the log, even when a stop was asked. A stop shows as a stop only when it really ended the run.

Today `run_extraction` calls `model.extract_to_directory` with a single callback. That callback takes a percent and a text, spins while `outcome.hold` is set, returns false once `outcome.stop` is set, and passes the pair to `outcome.progress.add`. The runner never learns why the extraction returned false. In `on_extraction_done`, any unsuccessful run with `stop_asked` set goes to `job_stopped()`, so a write or read error that came before, or alongside, the user's stop is reported as a stop. `show_failure` puts the error on the bar and the status line but writes nothing to the log. Progress lines are identified only by their text, so two members sharing a name look like one.

The other extraction paths are moving to a shared entry point: `ExtractControl` with separate `go_on` and `progress` hooks, and an `ExtractRecord` that keeps the outcome. I'll move the runner onto `model.extract("", job.dest, control, record)` as well, instead of patching the old callback. The record is what answers the question the runner can't answer now: whether the run was stopped, and whether a failure was recorded first. From it I take the renamed-files note with `extract_renamed_note`, the error text with `extract_error_of`, and set a new `outcome.stopped` only when the run failed, `record.was_stopped()` is true, and `record.failure()` is empty. That flag has to be copied into `g_runner.stopped`. The stop branch then needs both `stop_asked` and `g_runner.stopped`, so anything else falls through to `show_failure`. The pause loop stays the same, only moved into `go_on`.

For progress, I key each update by the member pointer cast to `uintptr_t`. That way two members with one name are two distinct lines, and an update with no member carries key zero and an empty text. This relies on `outcome.progress.add` accepting a third key argument. That signature and its dedup rule still need a look where the progress type lives. The percent now comes from `p.percent()`, which per the shared layer follows bytes written. In `show_failure` I also write `job_end_log_line(end, L"解压")` to the log with trailing CR/LF stripped, since `runner_log` probably adds its own line ending. That is worth checking.

Edge cases to cover in tests. A stop asked with no prior failure must still end as stopped. A failure followed by a stop must end as a failure, with the cause both in the log and on the bar. A clean run must still log the renamed-files note as `[信息]`. An archive with two same-named members must produce two log lines. A pause must hold extraction without ending it.